The command-line parser handles every long option in one long if/else chain inside ParseCommandLine. Each branch repeats the same steps: fetch or forbid a value, check for a repeat, then validate and store. Adding an option means copying that pattern by hand, and it is easy to forget the no-value check or to handle values differently from the other options. The goal is to restructure the parser so that each option's value handling is declared once and applied the same way everywhere. Behaviour, accepted syntax and every error message must stay exactly as they are.

Today ParseCommandLine first turns each argument into an option name plus an optional inline value, expanding short options through kShortOptions. It then walks a chain of name comparisons. Each branch calls one of two local lambdas. takeValue accepts an inline value, or takes the next argument if it does not look like an option, and rejects a missing or empty value. noValue rejects an inline value. After that the branch does its own duplicate check and validation. --wait is the odd one: it reads only opt.inlineValue, so "--wait status 1" does not swallow "status" and waits kDefaultWaitSeconds. A local portGiven flag tracks --port and is used after the loop to reject --port together with --simulate.

The problem is structural. Value handling is mixed into per-option logic, so the three kinds of option (no value, value that may be separate, value only after '=') are spread across ten branches and never written down in one place. I want a table of long options where each entry gives its name, which of those three kinds it is, and a function that applies it to the Invocation. The loop then looks up the name, does the value step once according to the kind, and calls the function. An unknown name still gives "unknown option" with the quoted argument, exactly as the final else does now.

I considered keeping the lambdas and only moving the branch bodies out, but then every branch still has to pick the right lambda by hand, which is the same mistake waiting to happen. Making the kind a field means the generic code enforces it. The boolean flags (--help, --version, --list, --wait-quiet) can share one template over a pointer-to-member, and --json and --quiet can share one template over the OutputMode, keeping the "cannot be used together" check. --port needs state that is not in Invocation. Rather than add a field there, I'll pass an OptionState with portGiven through every apply function, and the post-loop --port/--simulate check will read state.portGiven.

Ordering needs care. Now a missing or empty value is reported before the "given twice" check, because takeValue runs first. In the new flow the value step also runs before apply, so that order holds. --wait is different: its duplicate check comes before any value parsing, and since the glued kind does no empty check, ApplyWait keeps that order. "--wait=" with an empty inline value used to reach the numeric parse, because an empty string passes the find_first_not_of test, and it still does, so the message comes from ParseDuration as before. The #if __linux__ test for mqtt:// and mqtts:// names moves into ApplyPort unchanged. For value-taking options the apply functions can dereference the optional safely, because the Value kind always sets it or returns earlier.

The short-option mapping stays as it is, since it already produces long names, and those now go through FindLongOption. Other files probably need nothing, though the table order has no meaning and lookup is a linear scan, which is fine for eleven entries.

Tests should pin the messages unchanged: "takes no value" for --help=x, "needs a value" when --port is last or followed by an option, "needs a value, not an empty one" for --config=, the duplicate messages for each option, and --json with --quiet. Also pin that "--wait status" leaves status positional, that --wait=2.5 parses, that --wait=abc names --wait=, and that short options with glued values still route correctly.